The bus, desktop-launcher and combine-command tests each build their own set of awkwardly named input PDFs, with different page widths and different handling of "-". They should share one setup, so the tests agree on the inputs and stay easy to change.

In this bus test I loop over awkwardNames and write a one-page PDF for each, with width 400 plus the index. I collect the paths, append the first path again, and push a hard-coded 400 for the repeat. The other tests do the same job differently. The combine test gives the first file three pages and a title and writes "-" on the side. The desktop test prepends "-" with width 399. A single shared helper that writes every awkward file and returns the widths in order removes that drift. Once all callers use it, "-" probably belongs to the name list itself, which is why the combine test rewrites it as "./-" and now expects 8 pages.

Here I only collect paths from awkwardNames and take the widths from the helper. The repeated file's width becomes widths[0] instead of 400, so it follows whatever the helper writes for the first name. That only works if the helper writes in the same order as awkwardNames, which I should check. The test should still pin the full sequence of page widths, including the trailing repeat of the first file, and that the service is not running beforehand.